The test fixture for the main window still refers to the window's parts by their old class names and old subfolder include paths. These are names like FileLister, MenuBar1, Toolbar1, renameWindow and the browser/… and update/… header locations. The program's classes have been renamed to descriptive names and their headers now sit without those subfolder prefixes, so the fixture no longer builds against them. The fixture and the tests that use it should compile and behave exactly as before against the renamed theme tree, menu bar, toolbar and rename sheet.

Right now the fixture includes headers such as browser/FileLister.h, browser/MenuBar1.h, browser/Toolbar1.h, browser/text/CodeArea.h and update/VersionCheck.h. It treats window->ListBox2 as a FileLister and reads the NameColumn and PathColumn constants from that class. openRenameSheet returns a renameWindow found with findChild. The main window header now declares ListBox2 as a ThemeTree, Menus as a MainMenuBar and Toolbar11 as a MainToolbar. Its forward declarations include RenameSheet, and it includes headers by bare name. So the fixture's old types and paths no longer match what the window exposes.

The fix is a mechanical rename inside the fixture. The includes become bare names: CodeArea.h, MainMenuBar.h, MainToolbar.h, ThemeTree.h and VersionCheck.h. Each FileLister local in row, select and shownRows becomes ThemeTree, and the column constants are read from ThemeTree. openRenameSheet returns and searches for RenameSheet. I keep the member names ListBox2, Menus and the rest, because the window header keeps them as "named as the rest of the program knows them". Renaming them too would spread into every test. The walk over rows with topLevelItem and itemBelow stays as it is, and so does the wait for the sheet to be exposed. Only types change, not behaviour.

The fixture's own header probably still declares openRenameSheet with the old return type and needs the same change. The other test files that use it also need updating. The references test switches to ReferencesWindow and RenameSheet, and the search test switches to SearchWindow and SearchResultsWindow and the new includes. The build setup presumably has to put the new header folder on the include path so bare names resolve. I'm not adding any new tests. The existing tests that click Rename, check references and search already cover the path that matters: findChild has to locate the sheet under its new type, or those checks fail.